When the statement extractor cannot open or create its export file, it prints only a generic "cannot open export" message. It does not name the file or give the system's reason, such as permission denied, a missing folder, or the path being a folder. The user is left guessing what went wrong. The message should name the output path and the operating system's reason, the same way input and repair-output failures are reported, so the problem can be fixed at once.

ExtractStatements checks the output path twice. First it calls OutputFile::Check before anything is read, and it returns Fail(kCannotOpenExport) on Failed. Later, after the header is read, exportFile.Open reports Failed and the function returns Finish(diagnostics, kCannotOpenExport). Neither path tells the user which file or why. OutputFile is gaining a reason: Check fills a string out-parameter from platform::LastError when the path can't be identified, and Open records reason() for every failure, including strerror(EISDIR) for a folder. So this file only has to pass that reason on through Diagnostics::CannotOpen, the same call the input and repair paths use.

That means the Diagnostics object has to exist before the Check switch, so I'm moving its construction to the top of the function. Nothing between the two spots seems to depend on its being created later, but that still needs a look. In the early Failed case I switch from Fail to Finish so the collected diagnostic actually gets flushed. I'm assuming Finish flushes and then prints the message, which I should confirm. The IsInput cases stay as they are. Tests should cover a directory as the output path with its EISDIR text, an output in an unwritable or missing folder, and both the Check-stage and Open-stage failures. Each should print the path and reason before the kCannotOpenExport message.